On Windows, iqfeeder cannot send a recording whose file name has characters outside the PC's ANSI code page, such as a name mixing Cyrillic and Japanese. The name arrives mangled and the file is not found. Any file name the operator can type should work, and it should be echoed back correctly.

Today `main` checks `argc` and hands `argv[1]` straight to `runner.run`. On Windows the C runtime builds `argv` from the command line in the ANSI code page. Characters that page cannot hold are lost before the program sees them, so no later code can open the right file. My fix is a platform function, `commandLineArguments`, that returns the arguments as UTF-8 `std::string`s. On POSIX it just copies `argv`. On Windows it will probably read the UTF-16 command line instead. Alongside it I add a scoped `UnicodeConsole` object, built first in `main` so that even the usage message goes out through it. On Windows it presumably makes the console streams carry UTF-8, so "Input file is …" prints the real name. The POSIX version is empty. I am not patching paths up in the caller, because every later use would then need the same fix.

Whether `InputFile` opens UTF-8 paths through the wide API still needs a look. For tests, an `InputFile` open case with a Cyrillic-plus-Japanese name should pin the opening. The deployment test should run the real program on such a recording and compare the echoed name. For that, the child-process helper has to start the program with `CreateProcessW`, so the child gets a genuine UTF-16 command line. I also add `runChildOnThisConsole` to cover the case where the child writes to an actual console.